Every enemy animation pool works out sheet-cell rectangles with its own copy of the grid arithmetic. The shared animation builder can only decide looping from a list of animation numbers. I want one shared way to get a grid cell, and an animation builder that also accepts a plain loop flag. That way the enemy kinds stop repeating this logic.

Right now the Ratatoskr pool's Cell helper computes the rectangle itself from column, row and CellSide. It returns left, top, right and bottom as multiples of the side. The file also includes engine/Texture.h, which it doesn't seem to need for this. GetAnimation goes through AnimationFromCells, which looks up the animation number in a looping span. Goblin and DemoGoblin go through the same builder. I'm putting the grid rectangle into the shared enemy cell header as a constexpr function that takes a separate width and height, so non-square sheets fit too. Cell keeps its name and passes CellSide for both dimensions. I'm splitting the builder into a bool-loop overload and a span overload that calls it. Callers keep passing their LoopingAnimations span, only under the new name, which is why the other pools need the same one-word edit. Texture.h probably moves to whichever enemy source actually uses it. That still needs a compile check.

Behaviour must not change. Each Ratatoskr cell rectangle should be identical to before. One-frame animations should keep length 0. An unknown number should still fall back to CreateAnimation. Multi-frame animations should get their chain length and a loop flag only when listed. A test should compare GridCell against the old formula for a few cells. It should also check that looping and non-looping animations built through both overloads match.